When wrapping is turned off, laying out inline text still walks every breakable position on every line, even though each one is skipped. This costs work for nothing and leaves a dead helper in the code. The line-building loop should skip candidate breaks entirely when wrapping is off, with no change to output.

In InlineText::layOut, for each line I first move nextBreakable past the positions before lineStart. Then I loop over the breakable offsets below lineEnd. Inside that loop the first check is !layout.wrapping, so with wrapping off every candidate hits continue, and the loop does nothing but advance the index. I'll move the wrapping test into the loop condition, so the loop doesn't run at all when wrapping is off. The space == lineStart and space + 1 >= lineEnd checks stay in the body. One edge case: nextBreakable is then not advanced past lineEnd when wrapping is off. The while loop at the top of the next line skips anything below that line's start, so this should probably be harmless. I still need to check that no code after the for loop reads nextBreakable expecting it to sit at lineEnd.

Separately, noteLiterals merges adjacent literal ranges, but it looks unused. I'll delete it and confirm the header declaration and any callers are gone too. A test should check that output with wrapping disabled is byte-for-byte the same as before, across several lines with spaces. It should also check that wrapped output still breaks where it did.